On the models with effects, the row under the input buttons does not sit right. The effect buttons (cut, fade, title) and their caption should lie fully inside the drawn frame, not on its shadow, side by side without overlapping. The "Master volume :" label should show its text whole, on every model including the one without effects. Today nothing checks this, so the strip can spill out of its frame or clip its text when the layout changes or the font size differs. The operator then sees a broken-looking control strip.

The model-layout tests already walk every device code and check where things land. The frame `GfxShapeControl_effects` must sit at the panel's y, `Label17` must have its x, and `ScrollBar_AMAST` must have its x and width. Nothing asks whether what sits inside that frame fits it. Nothing asks whether the master volume label is tall and wide enough for its own text. A layout can pass every coordinate check and still clip a caption or push a button across the frame's shadowed edge. I want a test that pins the visual outcome, not more hard-coded rectangles.

Pixel positions alone are brittle because the text widths depend on the font. So I measure against `sizeHint()`. The label's height and width must reach its hint, and the caption `StaticText_effect` must be at least as tall as its hint. For "inside the frame" I use the frame's body: its geometry shrunk on the right and bottom by `Shadow().Room()`. The shadow is drawn there and is not a place for controls. That needs the frame as a `TGfxShapeControl`, so the test file includes gfx_shapecontrol.h and casts the widget. The cast is asserted non-null so a renamed or retyped control fails clearly instead of crashing.

"Side by side" I check by order. The caption comes first, then `SpeedButton_cut`, `SpeedButton_fade` and `SpeedButton_title`. Each must be inside the body and must not intersect the one before it. That catches overlap without fixing exact spacing, which the layout code should stay free to choose.

For edge cases I run devices 22, 23 and then 21, in that order, so a model without effects follows one with them. Model 21 shows no effects, so for it I check only the master volume label and skip the frame checks. Its label must still not keep a geometry clipped by the previous model. The layout code that places these controls probably needs a look too. If this test fails on the current tree, the fix belongs there, with the offsets derived from the frame's room and the controls' hints.

While I am in this file, two existing checks in `EachModelGetsItsRow` use a bare `if` around an `EXPECT_EQ`. The gtest macro expands to its own if/else, so an unbraced `if` around it invites a dangling-else warning and reads ambiguously. I wrap both bodies, for `label_input8` and the effects frame's y, in braces. Their behaviour does not change.